When a linked device's key is already in a server's authorized_keys behind an option such as from="…", sending a link should not change that line. It should still count as delivered, and it should record that the key is limited there. Whatever limit the server's owner set must keep deciding who logs in.

When a link is sent, the new device's key goes into the target's authorized_keys. The send probably decides whether the key is already there by matching the bare key line. A line that starts with options like from="10.9.9.9" and ends with a comment then might not match. The send could append a plain copy, which lifts the owner's limit, or rewrite or reject the line. I still need to check which of these the present code does. The key should be found by its type and blob wherever it sits on the line. The line should stay exactly as it is. The host's result should still be sent with LinkStatus::ok, and the host's mark should carry a restricted flag, so the UI can say the key may not work from everywhere.

Other leading options, a trailing comment and the final newline must all survive untouched. Other code that reads these marks may need a look. The test writes a from= line into the home's authorized_keys and runs the send. It then checks four things: kind is sent and status is ok, marks_ shows restricted, the file is byte-for-byte the same, and the key cannot log in from 127.0.0.1.